The per-camera description type used by the simulated camera plugin's configuration parser is named SimCameraSpec. That name no longer fits what it holds: a camera's set-up, including faults, delivery mode and scene. The type should be renamed to SimCameraSetup everywhere, with no change to parsing behaviour.

SimConfig::Parse and FromEnvironment return a QVector of SimCameraSpec, and Apply fills one from a key/value pair. It sets the name, description, position, orientation, size, formats, padding and rates, and probably also the fault and scene fields. The header pulls the type in from SimCameraSpec.h. The value is a full test set-up rather than a spec, so I'm renaming the type and its header to SimCameraSetup. Inside Apply I'm renaming the parameter from spec to setup so the code reads consistently. This is a pure rename: keys, bounds and defaults stay exactly as they are.

Every use has to follow. That covers the RateRange nested name in the parser helpers, SimCameraPlugin::Cameras and its lookups through SimCameraInfoControl::Find, and the Check alias and DeliveryMode names in tst_SimConfig. Find's signature and the header file itself still need a look. No new test is needed. The existing parse and readsAFile cases should still pass unchanged, which pins down that behaviour is the same.